When a disc is read in ASPI mode, its CD-Text, catalogue number, track ISRCs, pregaps and index points never reach the track list. A disc that cdplayer.ini does not name stays unnamed even when it carries CD-Text. The track list should get these details in ASPI mode and stay as it is in the other modes.

ReadMethod is the track list's only way to reach the drive. Today it offers the TOC through GetDiskInfo and per-track queries, but nothing beyond the TOC. The ASPI backend is getting virtual readDiscTextAndCodes and readIndexPoints, which default to empty, and the session backend forwards them to ScsiDrive. ReadMethod needs two matching entry points. When currentAccessMode is kAspi and aspi_ exists, they pass discTable_ to the backend. In every other mode, or with no helper, they return an empty DiscTextAndCodes or DiscIndexPoints. The track list can then call them without checking the mode.

I pass discTable_ instead of re-reading the TOC. That means the answer describes the disc the table was last read from. It also means an empty table returns no CD-Text or codes, because the session backend checks for that in readDiscTextAndCodes. Callers have to read the TOC first. The source caches the result per table, so unchanged TOCs cost no extra sub-channel reads. Tests should pin down two things: non-ASPI modes and a null aspi_ return empty results, and ASPI mode passes the current table through to the backend.